Boards that keep the archive in SPI flash often read it through a driver that moves 32-bit words by DMA. Today the decoder's read callback may ask for any offset, any length and any destination, which such a driver cannot serve without its own bounce buffer. Reads should instead come in whole words, at word offsets, into word-aligned buffers; only a read that stops at the archive's end may be shorter. The test suite needs to check this on every read and say which read broke the rule.

The FlashArchive fixture puts an archive behind zefdec_open_reader and keeps only totals: the number of calls, the bytes read, whether any read fell outside the archive, and a call number at which to fail. It forgets each call once it returns. That is enough to bound calls per line, but it cannot tell whether a given read was aligned. I am tightening the reader contract so that `buffer` is 4-byte aligned, `offset` is a multiple of 4, and `length` is too unless the read ends at the archive's end. The tests need each call's offset, length and buffer address to check that.

So Read will record a Call with offset, length and the buffer as a uintptr_t in a `reads` vector, and the fixture gets MisalignedRead(). It scans the calls and describes the first one that breaks the rule, or gives an empty string. I return a string rather than a bool so an EXPECT can print the offset, the length, how many bytes past a word the buffer sits, and the archive size. Without those a failure would be hard to trace. The end-of-archive exception is the one edge case. I compute offset + length in size_t so the uint32 sum cannot wrap, and compare it with bytes.size(). A short final read is allowed only when it reaches exactly that end. The record grows across several Opens of the same fixture, which is fine since every read must comply.

The tests should call MisalignedRead() after opening and drawing archives of versions 3 and 4. Some archives should have sizes that are not a multiple of 4, so the tail read is exercised. Others should have a multiple-of-4 size, where every read must be whole words. The header's cap on a single read also moves to ZEFDEC_PALETTE_ROOM + 4, since aligned reads can spill up to 3 bytes on each side.